The import and export commands each carry their own copy of the "does this document exist as a regular file" check, with the same error message. Nothing ties the copies together, so they could drift apart. Both commands should accept or reject a document by one shared rule.

Today `exportarCommand` resolves the argument through `userPath`. It calls `std::filesystem::is_regular_file` with an error_code so that access errors don't throw. If the file is missing it prints "No existe archivo" and returns 1. Otherwise it loads the exchange document from the resolved path. `importarCommand` does the same resolution and check inline. Its comment says a folder is no document. I want one helper that resolves the path and returns it only when it is a regular file. It returns `std::optional<std::filesystem::path>`, so export gets the resolved path from the same call and doesn't resolve twice. Import only needs the truth test.

With the helper in place, both commands drop `platform/paths.h`, export also drops `<system_error>`, and both include the new helper's header instead. The helper needs its own source file. It also needs to keep the non-throwing error_code form, so that an unreadable path still counts as "no file". Tests should show that both commands reject a directory and a missing path with the same message and exit code 1. A test should also show that export still reads the path as resolved by `userPath`.